Saving does not check the length of the path. A file can be saved under a path longer than the system opens files by, and it then cannot be opened again. Such a save should be refused. Nothing should be left on disk, and the message should give the path's length, the limit, and what to do instead.

A related problem: when a save is refused at a symbolic link, the message looks the link up again. If another program has changed the link since, the message shows "to ?" instead of where the link pointed. The message should describe the link as the save found it.

Today `SafeFile::open` walks the encoded name. On a walk error it returns `fail` with that error, or with `EILSEQ` when a missing folder's name holds characters that could not be read, and only the three link refusals log a warning. Once the walk succeeds, nothing compares the name's length, or the resolved target's, with what the system accepts as a whole path. The walk probably reaches the folder through descriptors, so a very deep path can still be written. Other code, or the user, later hands that path to the system whole and cannot open it. The rule I want is that every file saved opens again, so an over-long path has to be refused before anything is made.

I will put the check in `open`, right after a successful walk and before `m_native` is set. It refuses with a new `PathTooLong` when either the encoded name or `where.target` is longer than `SafeFile::LongestPath`. Checking only the name would miss a short name that resolves through links to a long target. `CauseText` gets a matching case. It reports the larger of the name's length and the resolved target's, so the number shown matches what tripped the check. It also reports the limit, through text number 11042 with an English fallback. The text tables probably need an entry for 11042, and that still needs a look.

For the link message, `CauseText` currently calls `SafeFile::resolve` at message time. If the link has changed, `found` is false and the message falls back to the path and "?". I could carry the resolution back through the error path. That would change how every caller receives a failure, though, and only the message needs it. Instead, `open` stores the refusing `Resolution`, keyed by the encoded name, in a thread_local slot. `SafeFile::lastRefusal(path)` returns it only for that same path. `CauseText` prefers it when its error equals the one being described, and otherwise resolves afresh as before. Keying by path and matching the error keeps a stale entry from an earlier save from leaking into an unrelated message. Thread-local storage keeps saves on different threads apart.

Edge cases: a path of exactly `LongestPath` bytes must still save, because the comparison is strictly greater. The byte count is the encoded size, not the QString length. A refused save must leave the folder untouched. That holds because the check runs before the folder descriptor is taken and anything is created.

The test cannot build a path that long with `mkdir` on the whole name, for the same reason the feature exists. So it works relative to a descriptor: `::open` with `O_PATH | O_DIRECTORY`, then `mkdirat`/`openat` one 200-byte name at a time. It stops while at least 100 bytes of room remain, and asserts that the room is over 100 and under 255 so the last name fits the per-name limit. That needs `<fcntl.h>`. The test saves a name of exactly `LongestPath` bytes and reads it back. It then refuses one byte more with `PathTooLong` and checks that the folder holds only the first file. The message must say 4096 and 4095, and the lookup version must come back as "Rahmen 11042".

A second test makes a link to the missing `gone/Plant.xml` and expects `LinkToNothing`. It then replaces the link with a plain file before asking for the message. The message must still name the link and its old target, and must not contain "to ?".